The selector for system bus addresses re-checks the whole D-Bus address grammar before handing an entry to sd-bus. That duplicates sd-bus's own parsing, which already refuses malformed entries before connecting. The only checks needed are that the entry is a unix socket and that it carries no key that makes sd-bus do more than connect, such as uid= or gid=. The system bus address fallback also needs to be testable without touching the environment.

Today SelectUnixBusAddresses keeps an entry only if it reads exactly as the D-Bus address syntax has it. That means "unix:" followed by exactly one of an absolute path= or abstract=, at most a 32-hex-digit guid=, restricted value characters or %-escapes with no NUL, and a name short enough for a socket address. Most of this is sd-bus's job, and it refuses those entries before connecting anywhere. What actually matters is different: a key sd-bus interprets in some other way could make it do more than connect. Newer versions take uid= and gid= to connect as another user. So I reduce the rule to the transport plus a key allowlist of path=, abstract= and guid=, and leave escapes, a duplicate key and name length to sd-bus. One edge case must hold: an escaped comma must not split a pair. The test needs "unix:path=/run/a%20b%2cuid=0" kept and "unix:path=/a,uid=0" skipped. The strict-syntax cases go from the tests.

Separately, the address choice currently sits in the caller and reads DBUS_SYSTEM_BUS_ADDRESS itself. It treats an empty value like an unset one. I move it here as SystemBusAddress, taking the variable's value (null when unset), so the fallback to the system bus's own socket can be tested. I probably keep the empty-as-unset behaviour. Connect then takes the address as a parameter.